The vault's atomic snapshot write has its own hand-rolled open/write/fsync/rename code. Its only test seam is a before-rename callback, so tests can simulate a crash just before the rename and nothing else. Other tests build their own ad-hoc fake file operations. The snapshot write should run through the shared file-system abstraction, so tests can fail or interrupt any of its calls the same way everywhere.

Today `SecretStoreOptions` carries a `before_rename` callback. `write_file_atomically` opens the `.tmp` file with 0600, writes it, fsyncs it and closes it, calls the hook, renames the file, then fsyncs the folder, all with raw POSIX calls. The secret store test passes a lambda that calls `_exit(3)` to show that a crash there keeps the old snapshot. That hook is a one-off. It cannot fail a write or the folder sync, and the recordings tests duplicate the idea with their own `ScriptedOps` class. I'll replace the hook with a `platform::FileSystem*` option that defaults to `posix_file_system()`, and have `write_file_atomically` delegate to `replace_atomically` with mode 0600 exact. If only the folder sync fails, the "Failed to sync the vault folder" message has to stay distinct. I considered keeping the callback alongside the new option, but that would leave two seams for the same step.

In this test, `make_store` takes an optional `FileSystem*` and sets `options.files` only when one is given, so the default stays POSIX. The crash test builds a `FailingFileSystem` that runs `_exit(3)` before the first rename, then expects the old session to survive. The test should confirm that the interrupted rename still leaves the prior snapshot readable. I'll include the shared support headers for the failing file system and the temp dir. Callers of `write_file_atomically` that passed the old callback probably need a look.